Every applet's Info test repeats the same boilerplate. It opens with a long block of using-declarations for the shared Info helpers and their table types. Every check then has to be handed the fixture's `api`, and the design check also needs the applet's name spelled out again. That is noise the fixture already knows. Adding a new applet's Info test means copying the whole block, and the applet name can drift from the fixture. I want each Info test to declare its fixture once and call the checks with only its tables and codes. The checks themselves should be exactly the same as today.

Right now the Info checks in the shared header are free inline functions in velk::test: expectInfoTexts, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng, expectImageIsTheDesign and infoHandle. Each takes a host::AppletApi& as its first argument. So the Brenmoor, Oppalind and Castrel Info tests each derive an empty class from their fixture and pull in nine or ten names with using-declarations. Then they pass `api` on every call, and for the image check the literal "Brenmoor", "Oppalind" or "Castrel" as well. The only state these helpers need is what the fixture already holds.

I could add a small base class that holds a pointer to the api. A template works better: InfoAnswers<Fixture> derives from the applet's fixture, and its protected members reach `api` through the fixture. The test class becomes `InfoAnswers<BrenmoorFixture>`, and TEST_F bodies can call expectInfoNumbers(cases) directly. Re-exporting InfoText, InfoNumber and InfoConstant as member aliases lets the tables in the test bodies keep their unqualified type names without using-declarations. The structs themselves and kInfoConstantByName and kInfoUnknown stay at namespace scope, since table entries and other code may refer to them. I move the constants below the structs, next to the template that uses them.

One snag is the base-class dependency. Inside the template, `api` is a member of a dependent base, so I have to write `this->api` or add a using-declaration. In the derived test classes, which are concrete, plain `api` still resolves. The design name also has to come from the fixture. NamedApplet (named_applet.h is still included) probably exposes the applet's name. I'll check what the fixtures provide before relying on it. applet_host.h may no longer need a direct include, if the fixture header brings in host::AppletApi.

The initializer_list overload of expectInfoTexts has to stay. Castrel passes brace lists directly, and the refused-names check takes one too. The `withoutOutputToo` default stays false. expectIconIsA32By32RgbaPng keeps its two index arguments. expectTwoIdentifiers moves into the class as well, since any caller that uses it needs it there. I need to search for other callers of the free functions beyond these three files, including the 1043/1044 identifier check, and convert them too, or they will stop compiling.

The tests don't change behaviour. Every table entry, including Brenmoor's 144 constants and Oppalind's 113, keeps its expected answer. The proof is that all three Info suites still compile and pass unchanged apart from the dropped `api` and name arguments. In particular, the image check must still match the right design for each applet now that it takes no name. A wrong name lookup there would be the one silent regression, so I'll confirm it fails when pointed at another applet's design.